The helper that places the front board's time base at a chosen microsecond value without running TIM7 lives privately inside the time-base test. Other front-board tests need the same control over simulated time, so it should be shared through the front fixture instead of copied.

Today the time-base test file keeps kWrap and set_time in an anonymous namespace. set_time zeroes ___micros_latest so micros() begins a fresh time line, and it splits `us` into ___tim_count (the wrap count) and the TIM7 counter value (the remainder within one 16-bit wrap). Any other test that wants a chosen time would have to copy this. Copies can drift, for example by forgetting the ___micros_latest reset, and the clock could then refuse to go below the last test's time.

I move both into front_test in the fixture header. kWrap becomes a constexpr there, and set_time gets a declaration beside reset_board. The body goes into the fixture source beside reset_board and drive_pa0. The header needs <cstdint> for uint64_t. The time-base test then pulls both in with using-declarations, so its tests do not change. The comment keeps both facts: TIM7 stays stopped, and the new time may lie below the previous test's. Since the existing time-base tests already exercise set_time, they should still pass after the move.